On a cash folder that holds years of monthly payments, the cash-box operations that look for open payments can run slowly. This affects the cash flow, the box state, closing and withdrawal. It happens when the stored SQLite statistics were taken while every payment was closed. Those statistics say the closed flag tells no rows apart, so the planner reads the whole payments table instead of the few open rows through the index on the flag. Every statement these operations run should still reach the open rows by index, whatever the statistics say. The tests should cover this case too.

The existing test abertasporindice already checks that each operation (fluxo, estado, fechamento, retirada) reads the open rows of its tables through an index and never scans a whole table. It runs on a freshly built folder, though, and on that folder SQLite has no statistics or only fair ones, so the planner picks the index on fechado by itself. A real folder is different. After PRAGMA optimize runs ANALYZE on a decade of rows that were all closed when the sample was taken, sqlite_stat1 can say that mensal_fechado has one value across 100,000 rows. The planner then judges the index useless. In mensaiscaixa the query for the clients of the open payments takes a subquery on mensal with fechado = 0, and that query probably ends up scanning every payment.

I want the test to reproduce that state without building 100,000 rows. I add a bool column "anos" and duplicate the four rows with it set to true. When it is set, the test first runs ANALYZE so the other indexes get honest figures; ANALYZE samples each index on its own, so the rest stay realistic. Then it overwrites the stat for mensal_fechado with '100000 100000' and runs ANALYZE sqlite_schema so the planner loads sqlite_stat1 again. The test also reads the stat back and compares it, so it cannot pass just because the write was lost. The original rows stay as they are and get false.

For the fix, I could drop the statistics or stop PRAGMA optimize from running, but either would only hide the problem until the next ANALYZE. I could also write the open rows' query differently and hope the planner follows. Naming the index with INDEXED BY mensal_fechado pins the plan whatever the stats say, and SQLite reports an error instead of silently scanning if the index is ever missing. So mensaiscaixa gains a shared clause for the open payments. The separate client lookup by subquery, with its QHash, probably gets folded into that query shape. I still need to check the other sources (injecao, saida, sangria) against the same skewed stats. The new rows only skew mensal's figures, so those sources probably keep their plans. The estado case reads only the tables that open a box, and that stays so.

The test must pin down that with the skewed stat in place, no statement of any operation does a full scan of any of the listed tables.